Setting a track's keys one by one is only cheap when rows arrive in ascending order. A sync editor may send a whole track in descending or mixed order within a single frame, and then each insert near the front shifts the whole array, so the cost grows with the square of the key count. Inserts and deletes at either end should cost constant time. Deleting the last key should leave the track empty, holding no storage. Separately, when the first key sits at INT_MIN, a row below INT_MIN should evaluate to that key's value.

Today `sync_find_key` does a binary search and returns the complement of the insertion point for a missing row. Room for a new key comes from `reserve_one_more`, which doubles the array so that appending costs amortised constant time. Growth only happens at the tail, though. A key that lands before existing keys has to shift every later key up by one. A track sent in descending row order therefore costs a full move per key. Deletes near the front shift the whole tail down in the same way.

I want the array to keep free room on both sides. A count of slots before `keys` (`room_before`) goes alongside the existing `max_keys - num_keys` after them. An insert or delete then moves only the keys on the nearer side, and arrivals in either sorted order each cost constant time. Keeping one pointer to the keys is simpler for the evaluation code than a ring buffer, which would break the contiguous binary search. Doubling with the spare room placed only at the tail would leave the front-insert problem unsolved.

Because `keys` no longer has to point at the start of the allocation, nothing may call `free(t->keys)` directly any more. A `storage()` helper recovers the allocation start, and the benchmark and any other owner probably need to switch to `sync_clear_track`. Tracks filled by hand, like the benchmark's `make_track` with `max_keys = n` and no free room, must still work, so a zero-initialised `room_before` has to mean that nothing precedes the keys. When the last key is deleted, I want the storage released and `keys` set to null, so an emptied track looks like a fresh one. The ownership rules used elsewhere still need a look. I am adding a benchmark that sets 1,000 and 100,000 keys in ascending and in descending order, to keep the cost visible.

On evaluation, rows beyond the int range already clamp to the ends. The whole row for anything below INT_MIN is INT_MIN, which is where a first key at INT_MIN stands. Probably the fractional blend is still taken from the raw row against the first key's row, which makes the blend towards the next key run backwards. For every key type, rows such as -1e300, -2147483648.5, -2147483649.0, negative infinity and NaN should give the first key's value exactly. INT_MIN itself should give it too.

The tests pin both behaviours down. For the key array, 2000 keys go in ascending, descending, alternating between ends, and converging towards the middle. After each run the rows must come out sorted and `num_keys` must not exceed `max_keys`. Every value must still equal its row, which catches keys mixed up during a move. Then keys are deleted in rotation from the front, the back and the middle, checking the row list at intervals. The run must end with zero keys and a null `keys`. The test file needs `<algorithm>` for `std::sort`.